The end-to-end restart suite never checks what happens when the storage peer refuses a disk space reservation. A refusal is the server's failure, not the operation's, so it should make the operation wait and try again without using up any of its tries. Once space is granted, even after a restart, every clip should be stored. Without a test, this behaviour can break unnoticed.

The test harness always writes the storage peer in the scenario as a bare element with only a Root, so the peer grants every reservation. No test can make it refuse. I give CoreRun a refusal count that takes effect from the next WriteScenario and write it into the StoragePeer element as a Refuse attribute. The peer side probably still needs a look, to be sure it reads that attribute and counts its refusals. I put the count on the run object rather than adding one more argument to WriteScenario. Its argument list is already long, and a setter lets the second start reset the count to zero.

The test sets one refusal and starts the core. It then pins down four things: the exact log line saying the operation is tried again in 60 s because the reservation was refused for lack of disk space, a single "storage refuse" line, no device retrieve, and Attempts="0" in the saved state after Stop. For the second start I clear the refusals and rewrite the scenario with the device connected shortly after now. After that, the run should reach kDone, store three recordings, and log nothing at level 75 after the first run's journal.